Stopping a job freezes the window. When the user stops, the user-interface thread itself waits for the engines: first for a file the extraction is still writing, up to the configured extraction wait, then for the download, unzip and card-preparation sides to stop. Until that finishes, nothing repaints and no timers run. The window should stay alive while a stop completes: painting and timers go on, and user input simply waits. Nothing started by the old job should act while the stop is under way. At program exit, where no event loop is left, stopping must still work.

Today `Stop()` does all the stopping inline. It sets the cancel and web stop flags, then loops on `m_downloadManager.m_bExtracting` with `QThread::msleep(50)` until `m_config.stopExtractionWaitMs` expires. After that it calls `m_downloadManager.Stop()`, `StopUnzip()` and `m_copyManager.Stop()`, and only then kills the copy-retry and finish timers and retires the target. Each step is bounded, but together they hold the user-interface thread for their full length, which is why the window freezes.

My plan is to move those three steps and the extraction wait into one lambda and run it on a worker through `WindowTask<bool>`. The worker posts a done message to a `TaskLoop`, and I run that loop until the message arrives. A `TaskLoop` handles painting and timers while it waits. Keeping `Stop()` synchronous matters: its callers still get the same return value and can still rely on the engines being stopped afterwards. I considered an asynchronous stop that finishes in a later message handler, but that would change what every caller may assume once `Stop()` returns. Blocking behind a loop is the smaller change.

Running a loop inside `Stop()` lets messages in while the stop is half done, so I have to guard against them. I kill `kTimerCopyRetry` and `kTimerFinish`, clear `m_bFinishing` and call `RetireTarget()` before waiting, so old-job timers and reports cannot arrive mid-stop. A `m_bStopping` flag covers the rest. `HandleReport` returns false while it is set, so late reports are dropped. `IsBusy()` reports true, because the engines belong to the worker and nothing may start on them. A second `Stop()` coming from a message the loop let through returns 1 at once; the outer call is the one that ends the job. The copy result is taken with `value_or(true)`, so an empty answer counts as the card preparation having ended. A false result still leads to the "ends in the background" log line, as it does now.

Program exit needs separate handling, because no loop runs there. I'm adding `StopForEnd()`, which sets `m_bEnding` and then calls `Stop()`. When `m_bEnding` is set, `WaitForEngines(inPlace)` runs the same lambda directly on this thread with a dummy stop counter. `m_bEnding` is never cleared, so every later `Stop()` also stops in place. The header needs the new declarations, the two flags and `kStopPollMs` to replace the literal 50. Whatever shuts the program down probably calls `Stop()` today and has to be switched to `StopForEnd()`; I still need to check those call sites.

Tests should cover these cases:
- `Stop()` still returns 1 for a running job and 0 when no job is running.
- The engines' stop methods run once, off the user-interface thread.
- A nested `Stop()` made during the wait returns 1 without stopping anything a second time.
- `HandleReport` returns false and `IsBusy()` returns true while the wait is in progress.
- After `StopForEnd()`, the steps run inline without any loop.
- A false result from the copy stop is still logged.